The runtime test probe has no scenario in which an index check fails a few calls below the scenario itself, so nothing checks what the runtime reports about the calls leading to such a trap. That covers both the case where call history is being kept and the case where it is not. Nor is there a case where the call chain is deeper than the history can hold. Splitting a command line while the heap is exhausted is also never exercised. I want probe scenarios for these (history-index, nested-index, history-deep, split-exhausted) so the harness can pin down how each one ends.

Today Main picks a scenario from argv[1]. It first tries runBare, then handles lib-body ahead of K2C_BEGIN, and everything else goes through run, which compares names with is. Existing traps such as the register-survival case fault inside the scenario's own function. So no report has to walk back through intermediate frames. I need an index failure that sits beneath real calls. I'll write a small noinline chain: indexOuter adds one to its argument and calls indexInner, which indexes a four-entry static table through K2C_CheckIndex<std::uint32_t>(index, 4). Calling indexOuter(7) passes 8, so the check fails two frames down. The noinline attributes matter because without them the compiler could fold the chain into the scenario and the frames would vanish.

History has to be switched on explicitly. Rather than give each scenario its own setup, I'll call K2C_INIT_HISTORY in Main for any name starting with "history-", using strncmp over 8 characters. That call goes after runBare and before lib-body. Its header has to be included, and I should check that strncmp's declaration is available. nested-index runs the same code without history, as a control. history-deep recurses indexDeep 300 times before calling indexInner(9), which is meant to be more frames than the history keeps. The output there should show that the runtime truncates or wraps cleanly instead of overrunning.

split-exhausted turns on simulated heap exhaustion and then splits "rt_probe one two" held in a writable char array, since the splitter may write into its input. It prints the resulting argc. The tests should pin down the trap report and which frames it names in each index scenario, what changes when history is off, the bounded output for the deep chain, and that splitting under exhaustion ends in a defined way rather than crashing.